Opening a record whose photo comes from a camera is slow. The whole picture is decoded at full resolution just to show it in a picture area that is only a few hundred pixels across. I want the area to get a photo decoded only as large as it needs. The full photo should still be available, exactly as it is read today, for zoom, save, export and the card. A camera's orientation tag must still be respected. An unreadable, missing or oversized photo, or a failed read, must give the fallback image as it does now.

Today LeggiFoto makes sure the photo folder exists and builds the file name with FileFoto. It decodes the entire file with loadImage and returns a copy of the fallback if the result is null. The picture area only needs something that fits its box, so every camera photo pays for a full decode it never shows. Zoom, save and the card still need the full photo, and I don't want them to read the file a second time.

I plan a companion function, LeggiFotoPerArea, that takes the box size. It returns the whole size, the shown image, and a callable that produces the whole image on demand. The file is read once into a QByteArray. A QImageReader on a buffer reports the stored size and the transformation before anything is decoded. When the transformation includes Rotate90, the displayed size is the stored size transposed. I fit that to the box with KeepAspectRatio, then transpose it back for setScaledSize, because the reader scales in the file's own orientation. A photo that already fits the box is decoded once, and that same image serves as both shown and whole. Otherwise the whole image is decoded lazily from the captured bytes. I could instead decode fully and scale with QImage::scaled, but that keeps the full decode cost, which is exactly what I'm trying to remove.

For the edge cases, I keep the same checks as LeggiFoto: folder creation, the injected Read fault, a file that fails to open, and an invalid stored size. All of them fall back. A photo whose stored width × height × 4 exceeds the reader's allocation limit would fail a full decode in LeggiFoto. I treat it as unreadable here as well, so a scaled decode doesn't succeed where the whole one cannot. In the fallback case, shown and whole are the same detached copy.

The header needs the struct, which pulls in <functional>. The callers in the picture area probably need to switch to the new function, and that still needs a look. A data-driven test should check shown sizes for a landscape photo, a portrait photo, one turned by an EXIF tag, and one smaller than the area. It should also cover no file, garbage bytes and an injected read fault, where shown must equal the fallback. And it should check that whole() matches what LeggiFoto returns.